Starting the Wayland saver from a session script is awkward today. It stays in the foreground, and the caller cannot tell whether its views actually came up. Nothing stops a second saver from starting on the same compositor, where it only doubles the work under the first. The wanted behaviour is a `--detach` option that puts the saver in the background and exits 0 only once its views are showing, or 1 when they cannot come up. A second saver on the same display is refused.

Right now `OnScreenEngine::Run` connects to the display, opens the views and enters `Loop` without telling anyone how startup went. `OpenOutputViews` checks only `display->Supports(kind)` before opening a view per output. With the detaching fork in place, the parent process waits on a pipe for one status byte. Run has to send that byte at every outcome. It sends false when `Connect` fails, false when `OpenViews` fails, and true just before `Loop`. The false reports come before the hack branches so the parent is never left waiting. `ReportStarted` fires only once, so the hack path that waits for stop cannot report twice. If the child dies before writing, the parent's read gets no byte and it returns 1.

For the single saver, I claim the display inside `OpenOutputViews` right after `Supports`, and only for `kSaverLayer`. Full screen and window modes stay unaffected. Because the claim comes before any output view opens, a refused second saver returns false. That reaches the `OpenViews` failure path and the detached parent exits 1. The Wayland claim is an flock that lasts until the display disconnects or the process ends. A test should start two savers on one display and expect the second to fail. It should also check that a detached start exits 0 only after the views are up.